The data select's main menu and delete menu are two separate classes that carry the same members: a title, rows, a cursor and three play-time texts. Each has its own near-identical build, show, hide, cursor-placing and play-time code. The yes/no cursor logic is also copied between the confirm panel and the game-over screen. This duplication lets the menus drift apart. The menus should share one implementation and behave exactly as they do now.

Today MainMenu and DelFileMenu each declare s_nCursol, title, a rows array, cursor and a PlayTimeText array, plus matching Show, Hide, PlaceCursor and UpdatePlayTimes. The menu source works around the duplication with free helpers (BuildTimes, ShowTimes, ReleaseTimes, UpdateTimes) that take the times array by reference. I'll pull the common state into a base FileMenu that owns the release, show, hide, cursor placement and play-time code, and make BuildTimes a protected member. The two menus have different row counts, and the base holds rows sized DATASELECT_MAIN_ROWS, so I'll record a rowNum that each Build sets. Show and Hide then loop only over the rows that exist. I'm assuming the main menu has at least as many rows as the delete menu, which still needs a look. DelFileMenu keeps only its Build. MainMenu keeps its note and overrides Release and Hide so the note is released and hidden too. The base Show still leaves the note alone, as the main state sets it from the cursor row.

The left/right choice code and the glow step are copied in the confirm panel's MovePanelChoice, in the game-over MoveCursor and in a local Glow. I'll move them into shared GlowCursor and MoveChoiceLeftRight helpers next to GetCursorGlow, using sound 10. Pressing both keys in one frame must still toggle twice and play two sounds. Tests should pin that, plus cursor placement and show/hide covering the right rows of each menu.